Building JSON text for a long note makes the output buffer hold far more memory than the final text needs. A sync batch holds hundreds of these texts while it is built, so that spare room adds up. The output should stay byte-for-byte the same.

Today appendString resizes the caller's QByteArray to room for every UTF-8 byte written as \u00XX, which is six times the text plus two quotes. It writes through a raw pointer and then truncates to what it actually used. Truncating shrinks the size but keeps the allocation, so a note's buffer keeps roughly six times its content in capacity. I want the pointer-based writing to stay, since it avoids a call per escape. So I plan a cheap first pass over the UTF-8 bytes that counts the exact extra room: one byte for quote, backslash, \b, \f, \n, \r and \t, five for any other byte below 0x20. Then I resize once, to the exact size, and no truncation is needed.

That count has to agree exactly with the escape branches in the writing loop. An undercount writes past the end, and an overcount leaves stray bytes in the JSON. The caller in noteFieldsText also needs a look. Its reserve should allow for UTF-8 widening, up to three bytes per UTF-16 unit, and it should squeeze once the closing brace is written. A test should check that the result's size equals its content for an empty string, plain ASCII, multibyte text, quotes, backslashes, each short escape and a control byte such as 0x01. It should also check that noteFieldsText keeps no spare capacity.